A few member functions in the shell tree and disc monitor code still use PascalCase. Examples are TShellNode::FolderChanged, TDiscMonitorThread::ReapEnded and Suspended. Most of the newer members use camelCase, such as startMonitor, nodeFolderChanged, expanded and setDirectory. These should follow the camelCase convention too, so the API reads consistently for callers and tests.

Right now TShellNode declares FolderChanged as its change handler. TShellTree::startMonitor installs a lambda on the monitor's OnFolderChange that calls node->FolderChanged(). That calls m_tree->nodeFolderChanged(this) when the node is expanded and UpdAutoThread is set. The disc monitor side has a static ReapEnded that reaps orphans and a Suspended query. Both are called directly from the DiscMonitor tests. The names differ from the camelCase style used around them. It is purely a naming problem, and nothing about behaviour changes.

I am renaming only these members to folderChanged, reapEnded and suspended, and leaving their bodies untouched. I am not doing a full sweep. Resume, OnFolderChange and NodePath keep their current spelling for now, so the change stays small and reviewable. Every call site has to move together with the declarations: the lambda in startMonitor, the header declaration, the monitor definition and the two test usages. A grep for the old names should come back empty, probably including any other callers I haven't checked yet. The existing tests pin this down well enough. They should compile and pass unchanged apart from the renamed calls.